The source is formatted unevenly. Some long lines run past the column limit and others are wrapped by hand in ways the project formatter would undo. Examples are the range-for in pairProblems and the option tables. A formatter run should leave every file unchanged, so reformat the code to match the project's formatter output without changing behavior.

In pairProblems the range-for opens its braced list of three cellProblem calls on a new line after the colon. Each call checks one field of the pair: english, hungarian and note, with their limits kMaxWordLength and kMaxNoteLength. The formatter wants the initializer list to start right after the colon, with the later elements aligned under the first. This is only whitespace. The same calls run in the same order, and problems still collects only the non-empty messages.

I considered pulling the list into a local variable to shorten the line, but that would be a code change and not formatting, so I leave the structure alone. The other files need the same treatment: long expressions broken before operators, ternaries re-aligned, stray blank lines dropped, and the option table laid out two entries per row. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should then report no differences.